Tests that point the program's temporary folder at a test directory restore the previous base only by hand. If an ASSERT fails first, the override leaks into every later test in the binary. The base should be put back however the scope is left, so one failure cannot spill into unrelated tests.

Today the summary CLI test calls TempFolder::setBaseForTesting with the test directory, keeps the returned previous base, runs ASSERT_TRUE on AcceptanceRuleSetting::save, and then restores the old base by a second call. ASSERT_TRUE returns from the test function when it fails, so the restore is skipped. The temporary folder then stays pointed at a directory that TempDir is about to delete, and later tests in the same binary read or write there. The AcceptanceRuleSetting test has the same shape, with several EXPECTs and an ASSERT_TRUE before its trailing restore.

I use an RAII guard, TempFolder::BaseOverride, whose destructor puts the previous base back. That covers early returns from ASSERT and any future exits, which a try/finally-style fix or reordering the asserts would not. In the summary test I wrap the guard and the save in their own block, because the later summary run has to see the normal base. Other callers of setBaseForTesting probably need the same treatment, so I still need to look for them.